A live run of the intro can save its sound with --wav, but nothing else of it can be kept. I want to record a run as a video with its sound (--record=FILE.mkv or .mp4, sized with --record-size), save the picture at a given moment (--screenshot with --screenshot-at, or Print Screen), and write the texts as WebVTT captions (--captions). A bad path for any output file should refuse the run before anything plays and before any file is made or emptied. Messages about saved files must not garble a terminal that is showing the picture.

Today RunLive creates the WavFile first thing, before the front end opens. If that fails it reports the failure and returns kWavFailedExitCode. The SoundTee gets two outputs, the wav and the front end's speaker. The machine's frame sink is either the pacer or a SoundBeforePicture wrapped around it. At the end the wav is closed before front_end->Finish, and a close failure is reported only after the terminal is given back.

With up to five files to write, creating them eagerly stops working. If the wav opened and then the recording failed, the run would leave an emptied wav behind for nothing. So I first collect every path: the wav, the record file, the captions, and both still paths that StillPathsFor derives from the screenshot name. I check each one with CannotWrite and stop at the first refusal with exit code 2. Nothing has been opened at that point, so plain stderr output is fine. The actual WavFile::Create moves after the front end opens. A failure there now has to reset the front end before reporting, so the line lands on a restored terminal. The same goes for Recorder::Create failing. The wav-specific names become kWriteFailedExitCode and ReportWriteFailure, since they now cover every output.

The recorder needs every frame in machine time, and the pacer still needs them after it. So I put the recorder between the machine and the pacer as the frame sink. SoundBeforePicture now wraps the recorder instead of the pacer, and the bare path sets the recorder itself as the sink. It also takes the keyboard, probably for Print Screen. For sound, the SoundTee gets a third listener, but only when recorder->hears_sound(). That way a run that records only stills or captions does not turn the sound path on. Without any record options I expect the recorder to pass frames straight through, and that needs checking in Recorder::Create.

The recorder will want to tell the user things during the run, such as a still being saved. If the front end draws on the terminal, writing to stderr mid-run would break the picture. A small Notices holder either prints at once, run through TerminalSafe, or keeps the lines while front_end->draws_on_terminal() is true. Release runs just after front_end.reset(), next to the existing audio-stall line, so the held lines appear where they are read.

At the end, recorder->Finish(now_cycles) runs after the wav is closed and before front_end->Finish. That keeps the promise that files are complete before the front end may hold its last screen. A wav close failure is still reported by path. The recorder's own failure reasons presumably arrive through its notice callback, so RunLive only turns either failure into exit 2. A write failure now wins over the intro's own status, as before with the wav.

Tests should pin down several things. When any single output path is unwritable, including only the enlarged still's, the run exits 2, and none of the other files exists afterwards or has been emptied. Notices stay held under a terminal front end and come out after the terminal is restored, in order. A failing recorder Finish gives exit 2 even when the intro ended by itself. A run with none of the new options behaves as before: same sound and pacing, and the wav byte-identical.